Pages that several game states share, such as the front-end return hook, the main game scene, the in-game menus and the control screen, are scattered between the main-game folder and its scene subfolder, so tutorial, art-viewer and test code reach into main-game internals for them. Gather them in one shared location. Also give the per-track statistics record, now `TrackInfo`, a name that is not ambiguous.

Today the result screens, tutorial states, pause menus, the art viewer and several tests include FrontEndReturn.h straight from MainGameState. They pull MainGameScene.h, InGameMenu.h and ControlScreen.h out of the MainGameScene subfolder, and InGamePauseMenu.h and MainGameSceneID.h out of MainGameState. These headers are shared infrastructure, not main-race-only pages, so I'm moving them into one sibling folder for shared pages. QuickRaceResultScreen and TournamentRaceEndScreen are race-end screens and stay where they are. I could leave forwarding headers at the old paths, but that gives every header two valid spellings and the old ones would never go away. So I'll update every include site instead and keep each include block alphabetically sorted.

In the same pass I'm renaming the per-track entry in AllTrackInfos from `TrackInfo` to `TrackRecord`. The old name probably reads too much like a track-description type. The users I know of are ResultScreenAfterQuickRace::CheckBestLapRecord, TournamentRaceEndScreen::CheckBestRaceTimeRecord, Curriculum::addCARecord and RaceFlowTest. Any other references still need a search. Nothing should change at runtime: the bounds checks against kStatTrackNum and the newBestLap and newBestRace flags stay as they are. The test to rely on is a clean build plus the existing race-flow and pause-menu tests, especially the one that reads track 0's record after a race, passing unchanged.